The plug-in contract is gaining menu commands, so it now has a minor version alongside the major one. Today the loader accepts any file whose kind entry point resolves, whatever contract the plug-in was built for. A plug-in written against a newer major contract could call things this player lacks. Such plug-ins should be refused with the usual "not a valid … plug-in" message, while older plug-ins keep loading as before.

LoadOne currently opens the library, resolves the kind's entry point and, if that fails, shows the kind's invalid phrase with the loader error and closes the library. Past that point it trusts the plug-in. Nothing asks which contract the plug-in was built against. The header is moving QMB_PLUGIN_API_VERSION to major*100+minor (now 101) and adds an optional exported function for the version. So I check right after the entry point resolves and before the registry list is touched. I look up that symbol with dlsym. When it is absent I treat the plug-in as 100, because every existing plug-in predates the entry. I compare majors only (declared/100 against ours/100), so a 1.xx plug-in loads whatever its minor. Only a newer major is refused.

On refusal I reuse info.invalidPhrase without LoaderErrorText, since dlerror says nothing useful here, and then I dlclose. In passing I note that the DSP kind's phrase says "input". That is the player's own wording, so I leave a comment rather than change it. The bundled plug-ins should export the version function. Tests should pin down three cases: a plug-in without the symbol loads, a 1.01 one loads, and one declaring 200 is refused and closed.